Several dialogs build their button bar in two separate steps. They construct a TDialogBtnPanel, then call Setup on it with the button set, a flag and a spacing. The pattern repeats in each dialog and is easy to get half-right. Dialogs should be able to get a ready-configured button panel in one step, with the same buttons and layout as now.

In TEditDialog::FormShow the dialog now allocates a TDialogBtnPanel, connects ButtonClicked to ButtonClick, and then calls Setup({bOK, bCancel, bHelp}, false, 8). Only after that does it read the buttons back to set their accessible names. THTMLDialog::SetupPreview and TEMSettDialog::FormShow repeat the same construct-then-Setup sequence. Between those two steps the panel exists with no buttons, so any code that touches Button(id) too early would get nothing. I'd rather the panel come out of a single factory call, declared in UI.h, that takes the parent, the button set, the flag and the spacing and returns it fully set up.

Connecting the signal after construction still works, since the returned object is the same TDialogBtnPanel. The button set, false and 8 stay the same, so the layout should not change. Each caller has to include UI.h. A test should check that Button(bOK), Button(bCancel) and Button(bHelp) are non-null and carry their texts right after creation.